The PostgreSQL syntax tests compare tarnwick's standard error exactly, but the server's notices now reach standard error the way psql shows them. Notices from "drop ... if exists" depend on what an earlier run left behind, so these tests pass or fail by chance. They should stay stable regardless.

The PostgresSyntax fixture's run helper puts the host, port, user, "--mode=w" and "--raw" in front of the arguments. It adds "--quiet" when asked, then returns run_tarnwick's result untouched. Tarnwick now writes server notices to standard error as psql does; the other test file now expects "NOTICE:  table \"t\" does not exist, skipping\n". So any syntax test that checks err for an exact value depends on whether a table already exists from a previous run. I don't want every syntax test to spell out notices it doesn't care about, and it can't know them in advance. So the helper will strip them, and only the syntax fixture does this. The PostgresRun tests, now on the shared fixture, still see the notice and pin its exact text.

The filter goes line by line through result.err. It drops any line that starts with exactly "NOTICE:  " (two spaces) and keeps everything else verbatim, including a last line with no newline. Errors and warnings still count, so the tests still catch them. A notice spanning several lines, such as one with DETAIL or HINT lines, would keep its continuation lines. That probably needs a look, but "if exists" notices are single lines. The syntax tests should keep asserting an empty or exact err after this.